During the few synchronous steps of web-view creation, the code that waits for the browser's replies holds the main thread. It only watches the pipe, so while it waits our windows stop painting and nothing else the main thread serves gets a turn. If the user closes the window or the session ends during that time, the wait does not notice.

The pipe should be read by the main thread's loop like any other source, so windows stay live during these waits. A wait should end promptly, with a clear reason, when any of these happens:
- the browser replies,
- the browser closes the pipe,
- the browser is let go,
- the run ends,
- the time runs out.

Code that owns a connection also needs to learn when the browser closes its end while nobody is waiting.

Today `DevToolsConnection::wait_for` runs its own little loop. It calls `pump`, checks `done()`, works out what is left of the deadline, and blocks in `transport_->wait` for at most that or one second. The transport only watches the pipe, so for up to the whole timeout the main thread serves nothing else. Windows freeze, and the user closing one goes unnoticed until the browser answers or the timeout expires. The probe of the runtime's browser in the launcher does the same with its own hand-rolled wait on the transport. `PipeTransport` already has `watch`/`unwatch` to have the loop call back when bytes arrive, so the pipe can become one more thing the loop serves.

I will give the connection the main thread at construction. It gains `start_reading`/`stop_reading`, which register and unregister a `readable` callback with the transport. `readable` pumps, and when the pipe has closed while we were still reading, it stops reading and fires an end handler once. I take the handler out with `std::exchange` before calling it, so the handler can install another. The destructor stops reading, so the loop never calls into a dead connection. `wait_for` then becomes `main_thread_.wait_until` with the caller's deadline.

I considered keeping the transport's `wait` and polling the loop in between. That is no better, because the blocking wait is the very thing that freezes everything. So `wait` goes away from `PipeTransport`, and the probe has to move onto `connection.send` and the loop. That also means the launcher builds and starts the connection before probing rather than after.

Reentrancy is the main edge case. While waiting, the loop may run something that lets the browser go and calls `stop_reading`. After that nothing would ever be read, so the wait predicate also ends on `closed_` or `!reading_`. The order of checks afterwards matters. `done()` wins even if the pipe closed in the same turn, then closed, then let go, then run ended with `kRunEndedText`, and otherwise a timeout. Likewise `readable` must not fire the end handler if reading was stopped during dispatch. `pump` now records whether any data was ever heard, and `wait_for` keeps a count of nesting waits; the header probably uses both, which I still need to check.

Tests with a fake transport and main thread should pin down each of these:
- a reply delivered through the watch callback satisfies the wait;
- each of the four endings other than a reply gives its own error text;
- `stop_reading` called from inside a wait ends it;
- the end handler runs exactly once;
- destroying the connection unwatches it.